In the properties panel, typing a new value into a number box takes effect on every keystroke. Typing 30 over 20 briefly writes 3, and that 3 caps a value it limits, such as a minor tick or a body height. The lowered value stays lowered afterwards. A typed number should apply only once it is complete.

Right now newSpinBox and newDoubleSpinBox set a range and a suffix, then register the box with its writer. Keyboard tracking stays on, Qt's default, so valueChanged fires and the writer runs on each keystroke. The intermediate "3" on the way to "30" reaches the item. The item then clamps a dependent value, like a minor tick under a major tick or a height under an arrow height, down to 3. When the final 30 arrives, nothing restores the clamped value.

The fix is to turn keyboard tracking off in both factories through one small static helper that takes a QAbstractSpinBox, so the reason is recorded once. The value then applies on Enter or focus-out, while the arrows still write straight away. I'd rather not debounce or special-case the clamping in each item. Besides the source file, the header needs the helper's declaration and a forward declaration of QAbstractSpinBox. A data-driven test should cover the ruler ticks, the genome heights and the gene heights, finishing with Enter in some rows and focus-out in others. After a refill, it should check that the typed value is 30, the limited value is still 8, and the limited box's maximum is now 30.